The channel editor has no Undo or Redo. Any edit, whether a paste, a cut, a delete or a field change, can only be taken back by hand or by reopening the file. Users want Edit > Undo and Redo that step back and forth through their changes to the data set. They also want the unsaved-changes state to stay correct, so that undoing back to the saved state counts as clean.

Today CommitChange is the single place every change to the data set passes through. It returns at once on an empty report. Otherwise it sets ws.flags.DataChanged to whether the report's kind is StepKind::Edit, then tells ws.changeObserver. MarkDataSetSaved clears the flag. The Workspace comment even names an undo history as a possible observer. But the observer is a single slot already used by tests and views, so hanging the history there would make the two fight. Instead I am giving Workspace its own UndoHistory member and calling ws.history.record(report) in CommitChange, after the flag and before the observer. Empty reports stay unrecorded.

The history has to know where the save point is, so that Undo can tell whether the restored state is the saved one. That means MarkDataSetSaved also calls ws.history.markSaved(). Undo and Redo will then write DataChanged themselves, and the comments about who writes it have to say so. Tests should pin down three things: a committed edit is recorded, empty reports are not, and undoing back to the save mark leaves DataChanged false.